The source formatting has drifted out of line with the project's formatter settings. Signatures wrap earlier than the column limit allows, short switch cases take up several lines, and nearby files have unsorted includes and crammed one-line if/else bodies. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The tree should be brought into the formatter's output as-is, so later changes show only real edits. Behaviour must not change.

In GUIAnimation, paintFrame and paintRectangle break their parameter lists earlier than the line width allows. paintRectangle's signature fits entirely on one line. The paintAnimation call inside paintFrame is wrapped in a way the formatter would not produce. The ColouredRectangle and default cases in paint spread single-statement bodies over several lines, and the formatter's short-case setting probably collapses those onto the case label. The Picture case has an if before its return, so it probably stays multi-line. I am not hand-styling anything. The goal is to make the file match what the formatter emits, and the same pass is landing in the other files: DialogWindow, BitmapText, SpriteDrawing, ImageManager and its header (including the include order there), and the widget paint test's probe table.

Every edit is whitespace, line breaks or include order only. The semantics I must not touch are these. paintFrame still offsets x and y by extentLeft and extentTop and returns the next frame. paintRectangle still returns early on non-positive width or height. The default case still simply returns. Nothing needs a new test. The existing tests, including WidgetPaintTest, should pass unchanged and act as the check that rendering is identical. A re-run of the formatter afterwards should report no further differences for these files.